Decoding satellite sentences does more work per sentence than it needs to. This hurts on a small receiver host that handles a steady NMEA stream. Each GSV message copies the whole satellite list into the record, even though it only brings four new entries. GSA sentences from any talker are split into fields twice, and the GSV message numbers are read twice. When several talkers or bands are live, the merged sky view is rebuilt after every message, so it can show a sequence that is only half received. The goal is to cut the work per sentence, decode the same values as today, and update the merged view with a multi-sequence sky only once a sequence is complete.

Today the GSV path checks the message numbers in two places. `gsvNumbersUsable` reads the message count and the message number. Then `decodeGsv` calls it again and reads field 1 a second time to get the message number. `ParseGsvSequence` also calls the check up front, so the numbers are parsed at least twice for every sequence message. On the GSA side, `ParseGsaAnyTalker` with `intoRecord` calls `ParseGSA(body)`, which builds its own `NmeaFieldIndex`, and then builds a second one from the same body. Neither duplication changes any result, but each costs tokenizing and integer parsing on every sentence.

The bigger cost is `sky_.Merge(record_.gsv)`, which runs after every sequence message. With one live sequence it copies the full `kSequenceSatellites` array, although only four entries changed. With several live sequences it merges them all each time. That also means the record can briefly mix a freshly started sequence with stale ones.

My plan is to turn the check into `gsvMessage`, which returns the usable message number or 0. It rejects a count outside 1 to 8 before it even reads the message number. `decodeGsv` then takes that number as a parameter instead of parsing it again. Because the caller has already filtered unusable messages, `decodeGsv` no longer needs to return a bool. `ParseGSV` returns early on 0 and increments `record_.gsv.count` unconditionally after decoding, which keeps the old behaviour of counting only decoded messages. For GSA I'll split the body of `ParseGSA` into `DecodeGsa(const NmeaFieldIndex&)`. `ParseGsaAnyTalker` can then build the field index once and hand it over. That needs a forward declaration of `NmeaFieldIndex` in the header.

`Merge` gets two new parameters: the first changed index, `(message - 1) * 4`, and whether the sequence is complete, which is `message >= count`. I considered tracking completeness inside `SatellitesInView`, but the parser already holds both numbers, so passing them is simpler. On the merge side, a remembered `singleSlot_` allows the partial copy only when the same slot was the single one copied by the last merge. `Sequence()` and `Clear()` reset it, so a newly claimed slot always gets a full copy first. The partial copy is also guarded by `changed + 4 <= kSequenceSatellites`. Message numbers run up to 9 while counts stop at 8, so an out-of-range offset has to fall back to a full copy. When the sequence is incomplete, no single slot is remembered, and more than one slot is active, the merge is skipped. In that case the record keeps the previous view until the last message arrives.

Some edge cases need care. A message number of 9 in a set of 8 counts as complete under `>=`, which is acceptable. If the final message is lost, the multi-slot view stays old until the next complete sequence. That is the intended trade-off. With a single active slot, the first message still merges, because the active count is 1. The shortcut in `LiveSlotsInOrder` for "only slot 0 active" has to give the same order as the general scan.

Tests should check the following:
- A single GPS sequence over several messages produces exactly the record it did before.
- Message 2 touches only entries 4 to 7 when the slot is unchanged.
- A change of slot forces a full copy.
- With two talkers, the merged record is unchanged after a non-final message and updated after the final one.
- Invalid message numbers leave the count and the data alone.
- GSA from any talker with `intoRecord` still fills `record_.gsa` identically.